The tests run under whatever time zone the machine has, so alarm behaviour around daylight saving changes cannot be checked. That covers a skipped hour, a repeated hour and a zone change while running. Tests need to run under a chosen zone, switch zone partway through, and leave the user's zone as it was afterwards.

The scheduling code now treats a local next run and a stored time as wall times. A time in a gap keeps its date and time of day. A time in an overlap means the first pass, unless a later pass was chosen. After a zone change, the next run becomes the moment the new zone's clock shows that wall time. None of this can be pinned while the test process inherits the host's TZ. I want a scope object, like the existing scoped helper for a temporary file, that puts TZ in the environment and calls tzset. The change takes hold because QDateTime and the C library read TZ afresh on each conversion, which the wall-clock code probably relies on too. A QTimeZone object would not reach Qt::LocalTime conversions.

The destructor must restore the previous value, or unset TZ if it was never set, and then call tzset again. Recording whether TZ was set keeps an empty TZ distinct from an absent one. A set() method lets one test change zone partway through. The tests should pin several cases. A stored gap time keeps its date and time. An overlap time resolves to its first pass. The next run moves to the new zone's wall time after set(). Minutely and hourly alarms ring on both passes of a repeated hour.